Today CorvaneWorkCenter can only learn where the application server is from the client profile. Its host object's Connect does nothing, so modules never get the host's services. I want to name the server on the command line, or run deliberately without one. An unreachable server should be reported clearly rather than silently ignored.

Right now Settings holds serverAddress and serverPort, which the header comment says come from the profile. The command-line header lists no option for either. The host object's Connect method is a stub that returns an empty Variant, so nothing ever hands the host's services to a module. I'll let --server ADDRESS:PORT fill the existing address and port fields, so everything downstream keeps reading the same two fields. A port of 0 then means "not given on the command line". I'll add a noServer flag for --no-server, because an empty address alone can't tell an explicit opt-out apart from "use the profile".

Parsing splits at the last colon. It rejects an empty address, a missing or non-numeric port, trailing junk, and any port outside 1 to 65535, all with a single error message. Connect should connect only when no services are present yet, and should report a failure through the alert log and the sink. ServerAddress and ServerPort properties should report empty and 0 under noServer. Tests should cover a good address with its port, --no-server leaving the port at 0, and each malformed form.